The test that checks how forecast search options are put into words is hard to read and hard to extend. It calls SearchOptionLines after each change to the criteria and compares the result against an inline vector literal. The stress-mode cases only look at the first line, so a stray extra line there would go unnoticed. I want the test to collect every line produced at each step and compare them all against one expected block of text. A reader should see the full sequence of sentences at a glance, and extra or missing lines should fail the test.

Right now SearchOptionsInWords works through a single ForecastCriteria object, changing it step by step: sunny with overall state, sunny with chosen rhythms, rainy overall, rainy with rhythms, critical show-all, critical with one rhythm, and then the three stress modes. After each step it compares SearchOptionLines(c) against a std::vector<std::string> literal. The last two stress checks compare only .at(0), so any lines after the first are never checked for the women and men modes.

The cause is simply the assertion style. Vector literals wrapped in extra parentheses are noisy and push the actual sentences apart. The partial comparison for stress modes is probably a shortcut taken because the full vectors felt verbose. I want one place where the whole produced text is visible, in order.

I'll add a small lambda, words, that takes the current SearchOptionLines(c) and appends each line plus a newline to one string. Each old EXPECT_EQ becomes a call to words(), and a single EXPECT_EQ at the end compares the string with a concatenated literal of eleven lines. I considered keeping separate assertions but building the lines into strings. That still spreads the expected text across the test and gains little. Another option is a golden file, like the one the whole-page test above uses through test::ExpectSameAsFile, but that is heavier than this short list needs. The three stress modes also become a loop over StressMode::All, Women and Men, setting c.kind and c.stressMode each time. This also covers All explicitly instead of relying on whatever default stressMode has. Setting kind inside the loop is redundant after the first pass, but it keeps each iteration self-contained.

One trade-off is that a failure now reports the whole diff instead of pointing at a specific step. With gtest's string diff this is still readable, and the order of the lines shows which step broke. Because every step's lines are appended, a step that yields zero or two lines where one was expected will show up as a mismatch. That tightens the stress cases that were previously checked only by their first line. The expected text also assumes each stress mode gives exactly one line. If one of them produces more, I'll need to look at what SearchOptionLines actually returns for stress and adjust the expectation.

No production code needs to change. This is a test-only rewrite, and the sentences it expects match the old assertions word for word. I'll add a short comment above the test saying that it records the options in words as the criteria change one after another.